quzpack should be able to test and extract archives from its command line, not only create, build self-extractors and list: "t" to check an archive and "x" to unpack it, by default into the current directory. Both commands need their own help text, with the exit codes, and should take only the options that make sense for them. Every option that takes a value should accept it in both spellings, "--name VALUE" and "--name=VALUE" (short options "-x VALUE" and "-xVALUE"). A missing or empty value, an unknown option, or an option that belongs to another command should be a usage error, not silently accepted.

Today the parser covers "a", "sfx" and "l", and the tests check one option at a time, as TheModuleOfSfx does for "--module". There is no single place that says every valued option takes both spellings, or that an empty "--name=" fails. Adding test and extract means new commands, new flags, and new places where parsing can drift. So I want one test that goes through every valued option of every command with the same checks.

I am writing that test as a table. Each row holds the command and its required flags, the option, the value, the positional arguments, and a callback that reads the parsed value back from the CommandLine as a string. The callbacks are std::function, so the file has to include functional. Some fields are not strings, so the callback turns them into text that should match the input. The volume size "10m" becomes volumeSize shifted right by 20 with "m" appended, which makes the suffix a power-of-1024 unit. "--filter delta:4" is read back from filterChannels, the comment form and name form from their enums, and the streams and ACL files from the first list entry. For each row I build the spaced form and the joined form. The joined form puts "=" only after long options, so "-z" gives "-zc.txt". I check that both forms give the same value and that the archive is still the first positional argument. I also check that the option alone at the end of the line fails. For long options, the "=" form with nothing after it must fail too, even with the positional arguments present. "--password-env" is included for "l", "t" and "x", because every reader of an encrypted archive needs it.

Unknown options get their own test. It covers a plain "--bogus", and also options that are valid elsewhere: "-k" and "-f" are extract options, "-s" does not apply to sfx, and "-q" is refused by "l". These show the parser checks options per command instead of using one shared set. Too many positional arguments must fail as well: "x" takes an archive and at most one destination, "t" only an archive.

TestAndExtract covers the normal cases. For "t", "-q" sets quiet and "-p" sets encrypt, meaning a password will be asked for. "x" with no destination defaults to ".". After "--", a destination that starts with a dash, such as "-dest", is taken literally. "-k" sets keepExisting, "-f" sets overwrite, and "--quiet" works for "a" too. Using "-k" and "-f" together must be refused, so the test checks each one alone and UnknownOptions checks both together.

In HelpAndVersion, "t --help" and "x a.quz -h" must both produce help for their command, keeping the rule that help wins wherever it stands. UsageText("x") must list the exit code line "  3  damaged data" and must not mention "--salt-per-file", which only applies when writing.

Outside the tests, I need Test and Extract in CommandKind, and the quiet, overwrite, keepExisting and destination fields in CommandLine. The parser has to accept both spellings of each valued option and refuse an empty value. Each command needs its own allowed options, and UsageText needs new sections for "t" and "x".